When a child of a render group clears the group during its own update, as a drop's script does, the group deletes every child, including the one still running. The update loop then keeps using freed objects. Clearing from inside an update should be safe: the children leave at once, and nothing is freed while still in use.

Right now RenderGroup::update walks m_children, calls each child's update, and then removes and deletes the child if it reports finished. clear() deletes every child and empties the vector. So if a child's update calls clear(), the child is freed while its own update is still running. The loop then reads isFinished on freed memory and continues with a wrong index. The loop already re-reads the count on each turn, because children may add others, but that does not help against a clear.

During an update I will have clear() move the children into a pending list and delete them only when the outermost update ends. I track the outermost update because a nested update must not delete them early. I also keep a clear counter so the loop can notice that a child cleared the group and restart at index 0 over whatever was added since. A cleared child must never be updated again. A test should have a child clear the group and add a new one, then check that the new one survives and nothing is touched after being freed.